The "Bearbeiten" menu entry in the main postal-code window is permanently greyed out, so there is no way to open the database editor from the application. Users need this entry to edit the data files of the selected folder. Pending changes in the main window must not be lost, and the main window should show the edited files' current contents once the editor closes.

Right now menueAufbauen disables miBearbeiten in a loop, and nothing connects it to anything. The editor dialog, TfrDBBearbeiten, exists in its own file, so the main window only needs to own one instance, build it in the constructor, connect the action in verbinden, and drop the disabling loop. The editor writes straight to the files. That means unsaved edits held by TfrPLZ have to be settled first through SpeichernFallsGeaendert, and I abort if the user declines. I hide the main window while the editor is open.

From the editor code, a save closes the dialog and sets Tag (it checks for 9) so the dialog can reopen at the saved page. So I reset Tag to 0 and clear geschrieben, then loop on vorbereiten with cbOrdner's folder plus exec until Tag comes back as 0. Afterwards I show the window again and rebuild the folder list, since files may have changed. From geschrieben, the first file that db_.HaeltDatei reports as loaded gets DateiGeschrieben, which should reload it. A test should check that cancelling the save prompt leaves the editor closed, that repeated saves reopen the dialog, and that a file written while loaded is reloaded.